The address-space ceiling for builds, and the check for sanitizer builds, exist only inside the command-line tool. The application side needs the same ceiling, with the same 100 MB floor and the same exemption under the sanitizers, without copying that code. Tests that need a large, well-formed PDF to trip the ceiling should share one way of making it instead of each building its own.

Today the command-line tool owns `applyMemoryLimit`, which does nothing for 0 or under the sanitizers. Otherwise it reads `RLIMIT_AS` and sets only the soft limit, and only when the hard limit is infinite or the wanted size is below it. The tool also has its own `kSanitized` constant, which the crash handlers use, and the option parser hard-codes 100 as the `--memory-limit` floor. `MainWindow` now needs to reach the same limit, so I am moving `applyMemoryLimit` into a worker-level `ProcessLimits` header. It sits next to a `sanitized()` function and a `kMinimumBuildMegabytes` constant, and both the CLI and the app use them. The crash-handler setup and teardown in the tool switch from `kSanitized` to `worker::sanitized()`, and `main` calls `worker::applyMemoryLimit`. I keep the usage message saying "at least 100", which must stay in step with the constant. The rlimit logic moves over unchanged: it never goes above the hard limit and never touches `rlim_max`.

On the test side, the memory-ceiling CLI test builds its own three-million-number PDF, and a repair test file has its own `rawPdf` writer. Both produce the same correct xref layout. I am folding them into shared helpers, so the CLI test just calls `widePdf`. The test still has to skip under the sanitizers. It should still check that a 200 MB build over the wide file fails, exits normally and names the input.